Small, detailed shapes such as the sync icon are drawn with g.strokePath and g.fillPath. When the clip is much taller than the shape, for example an icon painted during a whole window's first paint, the software renderer sizes its edge table by the clip's full height and by the path's complexity across each row. The result is megabytes of fresh memory for a tiny drawing. I want a fill and a stroke that use memory only for the rows the shape occupies. Through every clip, including lists of rectangles, transforms and targets, they must still produce exactly the pixels Graphics itself produces.

Today the icon code calls g.strokePath, which goes to the renderer's own fill. That fill builds an edge table covering every row of the clip, and each row's width grows with the number of edges in the path. We already have fillPathOnce, which restricts rasterising to the shape's rows: the clip's width, and the shape's rows plus one more on each side, kept inside the clip's bounds. But fillPathOnce sends the region through our own fillShape, and the header says its pixels are "as filled once". That is not the renderer's own result under every clip, so it cannot simply replace g.strokePath where identical pixels are the point.

My plan is to move the row computation into PathFillPlace as shapeRows(), so that fillPathOnce and the new function use the same code. Then I add fillPathInItsRows. It builds the EdgeTableRegion over shapeRows() and passes it to the state's own fillShape with false, rather than to our once-only path. My argument is that every row the renderer keeps depends only on the path, the transform and the clip's left and right edges, and those stay the same. Rows above and below the shape would come out empty anyway. strokePathInItsRows creates the stroked path exactly as Graphics::strokePath does, using the physical pixel scale factor, and then fills it this way. leftToCaller still sends other contexts, and cases with nothing to fill, back to Graphics. drawSyncIcon switches its three strokes to the new function.

The edge cases to check are a shape taller than the picture, where the rows must clip at both ends, and clips that are lists of rectangles, where the renderer's own clipping behaves differently on one-row-high rectangles. That second case is the reason to reuse the state's fill and not our own. The one-row margin covers antialiasing that spills past the rounded bounds.

The test should go through every transform, target and clip. It should use a small note shape with many edges, built from an ellipse, a cubic and a quadratic, and also a curve stretched past the picture. For each one it compares g.strokePath at two thicknesses, and g.fillPath, against the new functions, and requires zero differing pixels.